Tests that need the current device's phone model reach into the device internals themselves and pull in the device and phone-model headers to do it. The phone test helpers should offer the device's phone model, with its calls and the steps on them, directly, so that tests share one route.

Right now this helper header covers the phone's lines, own number, radio, incoming call offers and the sounds played. It says nothing about the phone model. So a test fixture that wants the calls includes the device and phone-model headers and calls `Device::Current()->Service<PhoneModel>()` on its own. That ties each test to how the device hands out services. The helpers' source already reaches the radio the same way through a local `Radio()`. I'll add a public `DevicePhone()` beside the other helpers, built on the same `Device::Current()->Service` lookup. It works in this process, without the device process, and it returns a reference to a model that lives on the current device.

The header has to include the phone-model header so the return type is complete for the tests that call it. Its comment should say what the type brings in. The fixture's `Phone()` can then forward to `hostce::test::DevicePhone()`. It can drop its own device and phone-model includes, provided nothing else in that file still needs them, which I need to check. The call only makes sense while a current device exists, just like the other helpers. A test should check that a call offered to the line shows up in `DevicePhone()`.